Scene files whose envelope "Behaviors" line or old-style "Pre/PostBehavior" line carries codes far beyond any integer, including 1e300, inf or nan (turned up by fuzzing), misbehave when loaded. Such codes should read as constant. The keys should still load, and the scene should stay sane and not depend on undefined conversions.

Both readers parse behaviour codes as doubles through ReadNumbers and then cast them with static_cast<int> before calling SetBehaviours(int, int). The envelope reader handles the "Behaviors" word, and SceneParser::ItemKeyword handles the per-channel pairs. A double such as 7.24014e+09, -1e300, inf or nan has no int value, so that cast is undefined behaviour. The unknown-code fallback inside SetBehaviours never gets a fair input. I could clamp at each call site, but then both readers would repeat the same guard, and any future caller could forget it. Instead I will change SetBehaviours to take doubles and decide there. A finite, known, integral code maps to its behaviour. Anything unknown or non-finite becomes constant.

The header comment changes to match. Both call sites lose their casts. Other callers of SetBehaviours probably exist, so they still need a look. The test loads one scene in each format with huge, negative, inf and nan codes. It checks that both scenes load, that the key counts are 2 and 1, and that ExpectSaneScene passes.